The network remote test fixture has its own code to mount the installed system's root partition read-only on the host. That logic is probably needed by other test suites too. Tests should share one mount routine, so the partition refresh and the ext3/ext2 fallback behave the same everywhere.

Today mountInstalled in this fixture does the whole job itself. It creates a /tmp/net-installed-XXXXXX folder with mkdtemp and refreshes the partition table with partx -u on the loop device. It then tries to mount partition 1 read-only as ext3, falls back to ext2, and on failure removes the folder and returns an empty string. On success it records the path in mounted. This is generic work on a LoopImage, so I am moving it into the shared test helper header as mountRootPartition(disk, tag).

The tag keeps each suite's temp folder recognisable, and this fixture passes "net" so the path pattern stays /tmp/net-installed-XXXXXX. The helper header needs sys/mount.h. The fixture still assigns mounted and returns it. An empty string on failure now reaches mounted, where the early return left it unset, so teardown's existing unmount and rmdir probably need no change, though I should check that. The existing tests that mount the installed system are the check that behaviour is unchanged.